Reports must not be destroyed when a write fails. Today, if the disk fills up while a result report, fold file or summary is being written, the earlier file may be left cut short. The previous file should stay whole until the new one is fully written. This needs tests that simulate a full disk.

The shared test helpers give a temporary program directory and a workbench on the scripted platform. They have no way to make a write fail part-way, as on a full disk. The report tests need exactly that. They check that a cut-short result report leaves the earlier file untouched and leaves no ".tmp" file behind, and that the command ends with "Cannot write file" followed by the path. They also check that a text report ended by an error keeps the old file.

I'll add a scoped guard that lowers RLIMIT_FSIZE's soft limit to a given byte count and restores the old limit on destruction. The kernel raises SIGXFSZ when a file grows past the limit, and by default that kills the process. So the guard ignores SIGXFSZ while it lives, which makes the write fail with an error instead, and then puts the previous handler back. It is non-copyable so the restore happens once. The limit applies to every file the process writes, so tests must size it carefully. The result test sets it a little past the parameter file's size, which places the failure inside the report.